Items that this version does not import, such as appointments, tasks and whole calendar-like folders, disappear without any visible account. At most, one log line per item is written for some of them. Nothing in the run's summary tells the user how many items of which kinds were left behind.

The wanted outcome is that every item left out because of its kind is counted by kind, is logged per folder, and appears in the item-pass and overall statistics.

Separately, a failed item's saved copy must not overwrite a copy saved by an earlier run.

Today `ReplicationHandler::OnEnterFolder` records the parent, asks the replicator for a decision and pushes the folder onto `folderList_` when it is listed. A folder that is not listed, for instance one whose kinds are never imported, is passed over with no trace. In the item pass, `AdderHandler::NotYet` is a static helper. It logs "left out: this version imports mail only" for an appointment or task, and the count of such items goes nowhere. So the statistics report attempted and skipped items, but never the items we chose not to import. A user comparing totals cannot tell a loss from a limitation.

I want a tally keyed by item kind that lives on `MapiMessageImporter` as `leftOut`. It gets filled while the folder tree is walked and is handed to the `MessageAdder` before `BeginBatch`, so it ends up in the statistics. The statistics code probably keeps it as `itemsLeftOut` and prints it as "Items of kinds not imported" only when it is non-empty.

During the walk, `ReplicationHandler` takes a reference to the tally. It counts when the folder is listed or when `decision.kindsNeverImported` is set. In the second case it counts every item, because none of them will be visited. In the first case it counts only the items whose kind is not imported. That split matters: a skipped folder would otherwise vanish entirely, and a listed one would otherwise overcount its mail. An empty count logs nothing. A non-empty one gets an "(FR)" line that names the folder's place. `NotYet` stops being static so that it can call `adder_.LeaveOut` with the family from `MessageClassFamily` and a count of one.

I considered counting only at import time, inside `AdderHandler`. But items in folders the walk never descends into are never handed to any handler. Only the replication pass sees them, which is why counting there is the more complete choice. I clear `leftOut` in `ReplicateFolders` before the folder walk so that a second replication in the same importer does not add onto stale numbers. I still need to check what `CountLeftOutItems` counts in a listed folder against what `NotYet` counts. Each left-out item should be counted exactly once across the two passes.

The failed-item copier has a related problem. `MessageFileCopier` builds a name from the work directory, the entry id and a dump number. The dump numbers start afresh with every run, so a later run can write over an earlier run's copy of a different failure. `SaveMessageFile` is to take a free name and return the path it actually wrote, as an optional. The copier then logs that path instead of the one it asked for. A null message now returns early instead of being folded into the save condition. The scanner's own `ReportUnprocessable` uses the same call, so the new return type has to suit both callers.

Tests should pin these cases down. A folder with `kindsNeverImported` set and not listed contributes all its items to the tally. A listed folder contributes only the kinds that are not imported. An appointment in the item pass adds one to its family. The counts reach both statistics lines, and those lines are absent when the tally is empty. Running replication twice does not double the numbers. Saving a failed item whose name already exists yields a different path, and that path is the one logged.